The screen tests and the cgi tests each carry their own copies of setup code. The screens test builds its group by hand: it creates the group, adds the member and sets the user's main group inside its own connection-and-commit helper. The cgi test has a private percent-encoder. Other black-box tests will need the same steps. The installation harness should offer creating a group with a member, running committed work on a connection, and URL-encoding. Then every test gets the same behaviour and the same error reporting, and nobody copies these steps again.

At present the screens fixture's Write opens a write connection through install_->Connect and runs the work. It commits, keeps the connection's last error message, resets the connection, calls QVOioObjApp::Release and asserts on the status. Its SetUp uses that helper to add a QVOdbGroup record named "east <1>". It then adds member_ to the group through CdSysDBGroupUser and sets the group as that user's main group through QVOdbUser. Nothing in this depends on the screens test itself, so it belongs in Installation next to AddUser.

I will move the connect/work/commit/release sequence into Installation::Write. It returns the status and fills an optional error string, since the harness itself cannot assert and AddGroup passes no error. Installation::AddGroup builds on Write and sets error_ on failure, the same way AddUser does. The fixture then checks install_->ok() after the call, as it already does after the users. The fixture's own Write stays as a thin wrapper that asserts, because other fixture helpers probably still call it. With the raw connection work gone, the QVOioObjApp include can leave this file. I still need to check that CdSysDBGroupUser, QVOdbGroup and QVOdbUser are still used here before dropping them too. Inside the harness the prefix is written as "QUVO", and I should confirm that matches kPrefix in the tests.

I am also moving UrlEncode into the harness. The cgi test's version used isalnum, which depends on the locale, so the shared one tests the ASCII ranges directly. A test should pin down that the group exists and is the member's main group after setup. On failure, AddGroup should return "" with the status in error(). The screens should keep rendering the escaped "east <1>" name exactly as before.